When analysis runs on several workers, the two sides of a deal and strain are often solved by different solvers. A worker never learns what the other side took, so it starts its search at 7 tricks and wastes passes. The solver only benefits when the same instance solved the other side. Separately, a suit contract whose trumps are all gone is searched as its own game, even though it plays exactly like notrump. Both cases should reuse known results to save time without ever changing an answer.

Today SolveSide picks its first target from previous_, indexed by strain + 1. Only when this same solver has already solved the other side of this deal and strain does it start from 13 minus the tricks that side took. Otherwise it starts from 7. When the runner hands the two sides to different DDummy workers, that memory is empty and the cheap searches near the answer are lost. I will give SolveSide an optional SideTricks from the caller that overrides the local memory. I will clamp the start to 1 through 13, using 13 minus the smaller of declarer and partner. The hint must only ever change the time. Garbage like {0,0}, {13,13} or {2,11} must still give the fresh solver's answer. The rising and falling driver should guarantee that, and a test should pin it down. GetJob fills the hint only when the board already records the other side in that strain. It has to reset the hint first so a stale value never carries over.

In Search, positions are keyed by trumps_ + 1. A spade contract with no spades left is therefore filed apart from the identical notrump position. I will file such positions under strain 0 whenever the trump suit's remaining count is zero, so every strain of the deal shares them. This is sound because with no trumps left the bounds mean the same thing. Suits with trumps still out stay separate.

A test should build a trumpless four-trick ending. Solved first in notrump, it should then resolve in spades in a single node. In hearts it must still search and reach a different result. The header comments need updating too.